Recommendations label each slot with its column's weekday and that column's own date. For the first column, which is today, this often names a moment that has already passed. If it is 23:59 on Sunday and the best slot is Sunday 21时, the text still gives today's date, so the seller is told to delist at a time that is gone. Each recommendation should keep the weekday and hour but name the date that hour next begins after the moment of the analysis, in marketplace time. That date may be a week later, and never a past time.

Right now `RecommendationText` builds its opening from `ColumnWeekday`, `ColumnMonthDay` and the hour, giving "星期三 07-30 21时". `ColumnMonthDay` is only `today` plus `column - 1` days. `AnalyseSlots` keeps only `DatePart(today)`, so the analysis has no idea what time it is. Column 1 is today's date, and every hour in it is treated as if it were still ahead. Once the clock passes that hour, the text points the seller at a moment that has already happened.

The root cause is that the analysis has lost the moment. My plan is to change `AnalyseSlots` to take `now`, keep `today = DatePart(now)` as before so the grid's columns stay the same, and store `now` in `SlotAnalysis`. I also want to document that a date alone stands for its midnight, so callers that still pass a date keep working. From there, `NextSlotStart(analysis, column, hour)` takes the column's date, sets the hour, and adds `kGridDays` when that start is not after `now`. `SlotWhenText` formats "星期日 21时（下次 12-20）", and `RecommendationText` opens with it. I considered a simpler fix: keep the date but hide it for today's past hours, or rotate the grid so it starts at the current hour. Both would change how the grid is read. The weekly pattern is what the grid conveys, so the weekday and hour should come first and the date should read as "next". The weekday name stays right because adding seven days keeps the weekday.

The comparison is `<=`, not `<`, and that choice matters. An hour that begins exactly at `now` rolls over to next week, and so does an hour already under way, because its start is before `now`. At 23:59 the 23时 cell is almost over and is no longer a useful target. The upper bound also works out: the result is always after `now` and at most seven days later, since no column lies more than six days ahead. One side effect needs care. A caller passing a bare midnight date will see column 1, hour 0 move a week on. The existing test expectations built on `kToday` do not use that cell, so their dates should stay as they are, with only the format changing.

Other callers have to pass the real moment. The batch tests currently reduce the overridden clock to `DatePart(...)`, so they should pass the full `MarketTimeFromUnixSeconds` value. Otherwise their expected grids would be computed against midnight while the batch run uses the actual time. I should probably look over the other production callers of `AnalyseSlots` too, to make sure each one passes a marketplace-time moment and not just a date. The header comment for `RecommendationText` also needs the new example.

For tests, I will update the existing recommendation strings to the new form with the dates they already had. I will also add a table around midnight in marketplace time using a Sunday at 23:59. The earlier hour 21 moves to 12-20, the hour under way moves to 12-20 as well, Monday 0时 stays at 12-14, and the last column stays at 12-19. Then I will use Monday at 00:00. Hour 0 beginning exactly now moves to 12-21, hour 1 stays at 12-14, and column 7 hour 23 lands on Sunday 12-20.

For every case, the test should also check three things. The recommendation text should start with the when-text. The next start should be strictly after `now`. The next start should also be no more than seven days after `now`. Together these pin down both the formatting and the "never in the past" property.